The test that checks every left-out file row is reported, with its file row number and what it held, covers delimited text, .xlsx workbooks and XML files. Old-style .xls workbooks are not covered, even though users import them too. A demand or stock .xls with a sizeless row, a quantity-only row or a zero-quantity row could drop a row silently or name it wrongly, and nothing would catch it. The same guarantee should be checked for .xls, for both demand and stock.

The test EveryRowLeftOutIsNamedWithWhatItHeld loops over demand and stock and over the formats Csv, Xlsx and Xml. For each pair it builds a file in the folder, then checks that every row ends up in the grid or in the single message naming it. Csv and Xlsx files come from writeTable, and the XML files come from writeDemandXml or its stock counterpart. I want Xls to join that loop. That means adding it to the Format enum, to extensionOf (which returns "xls"), to the loop list, and to the header comment, which should now say both kinds of workbook.

The snag is that we have no writer for .xls, so writeTable can't produce one. Writing a BIFF writer only for the test would be far too much. Instead I'll make the .xls files once, with the same rows as demandRows and stockRows, and keep them as test data: demand_rows.xls and stock_rows.xls under SAWRILL_TEST_DATA, built by a small script, make_rows_workbooks.py. The test copies the right one to demand.xls or stock.xls using platform::copyFile, passing false as the last argument. The copy goes through ASSERT_TRUE so that a missing data file fails loudly. Copying under the same names the other formats use keeps the import and checking path identical for all four.

The branch order matters. Xls has to be checked first, the `format != Format::Xml` case becomes an else-if for Csv and Xlsx, and XML keeps its own path. The risk is drift: the stored files must stay in step with demandRows and stockRows, and the comment in the test should point to the script that makes them. The build probably also needs SAWRILL_TEST_DATA defined for this test target. That still needs a look.